When a saved cheque file's extension (the part after the 480-byte record that keeps long values whole) is damaged, for example by losing its last byte or gaining one, Open quietly falls back to the record and shows values cut to the record's field width without saying so. A merchant could then print a cheque to a truncated payee. Open should report which boxes may have been cut, so the window can warn and mark them. Boxes whose value fills its whole field count too, because they might have been longer. Boxes the record only pads with spaces do not count.

Today the file layer keeps every value in a fixed-width record in the first 480 bytes, and whole values in an extension after it. When the extension fails to check out, reading falls back to the record alone. The window-level test for a broken extension has so far required that no message be shown, so the fallback is silent. The texts that come back are exactly what the record holds, and nothing tells the caller that a value may have been shortened.

What I need from opening a file is the texts plus the list of boxes that may have been cut. The question is which boxes belong on that list. The record cannot tell a value that filled its field from one that was cut to fit, so any box whose record field is full has to be named. That includes a memo of exactly 32 characters that was kept whole. A box the record fills with spaces was plainly never cut: PayorLine1 comes back as 32 spaces in the fallback and should not be named. The payee also shows the lossy record form, with '?' where characters could not be kept. I keep the plain read returning the same texts as open, so the two paths cannot drift apart.

I am not deciding "cut" by comparing lengths against the extension, because the extension is exactly what cannot be trusted here. Fullness of the record field is the only honest signal. The sibling window test draws one more line: a record that another program rewrote, or an extension whose magic no longer matches, means the bytes are not ours. In those cases the record's values stand and nothing is named. Only damage to an extension that is recognisably ours names boxes.

The test at this level saves a 38-character payee and a 32-character memo, checks that the write keeps whole values, and then tries three cases: leaving the file intact, chopping the last byte, and appending a newline. It pins the shown payee, the unchanged memo, PayorLine1 as empty when intact but 32 spaces when damaged, the cut list as payee and memo, or empty when intact, and read agreeing with open. The window tests separately cover the message, the accessible marks and how the marks clear.